In `emit_reference`, the HTML for a cross-reference link is spelled out twice. One copy is the fallback for when the file name is too long for a single reserved chunk. The other is the fast path that writes straight into reserved room. The two copies have to match byte for byte, so any later edit to the markup risks changing one and not the other. I want one description of the link's pieces and their order, shared by both paths. The output must stay exactly as it is, and the fast path must keep its speed.

Today `emit_reference` works out `need`, an upper bound on the reference's size. If `need` exceeds `OUT_SIZE`, it builds the link through a run of `emit` calls: the anchor, the global line number, the title, the own line number twice, the italic global number, an optional `#` or `&amp;` mark, and the closing tags. Otherwise it calls `room(need)` and writes the same sequence through two local lambdas. `put` copies the given bytes. `put_number` copies all 16 bytes of a digit buffer but moves the pointer forward only by the real length. The sequence of pieces is duplicated, and nothing keeps the two copies in step.

My plan is to turn the sequence itself into a lambda, `write`, which takes the two sinks as generic parameters. For the slow path I pass sinks that forward to `emit`. For the fast path I pass the existing memcpy lambdas that capture `p`. Because the sinks are generic lambda parameters, each call is instantiated with concrete closure types and can be inlined, so the fast path should compile to what it does now. That matters, because the comment above credits this path with a measurable cut in instructions. I could have used a `std::function` or a function pointer, but either one would probably add indirect calls on a hot path.

There are some details to get right. The slow path used to call `emit(title)` on the string directly. Now it goes through `put(title.data(), title.size())`, which only holds if `emit` has a pointer-and-length overload that writes exactly those bytes. The number sink on the slow path takes `const char (&)[16]` and emits only `n` bytes. That means it never reads the padding the fast path copies, and the output is unchanged. In the fast path, `p` is captured by reference, so the pointer update still reaches `out_used`. Both mark checks must stay mutually exclusive conditionals inside `write`.

A test should check that both paths produce identical bytes. That means one reference whose title is short and one whose title is long enough to push `need` past `OUT_SIZE`, each run with no mark, with `#`, and with `&`. It should compare the output against expected HTML, including the escaped `&amp;`. The existing `--html` output should also be checked as unchanged.